The test suite has grown tests that overlap or split one behaviour across several cases, which makes it slower to read and maintain. In this file, the two SystemParametersInfo cases (platform type and OEM info) are part of that. The suite should be trimmed to the cases that carry their weight, and related checks folded into neighbouring tests where that reads naturally. Coverage of real behaviour should not be lost without a deliberate decision, because these tests are the main guard on the emulated platform's edge behaviour.

This file currently has two SystemParametersInfo tests sitting between the KernelIoControl test and the VirtualClock fixture. PlatformTypeNeedsRoomForTerminator checks three things. A 9-element char16_t buffer receives "PocketPC". A buffer one byte short fails with ERROR_INSUFFICIENT_BUFFER and leaves the first character untouched. An unknown action such as 0x1234 fails with ERROR_NOT_SUPPORTED. OemInfoIsStablePerDevice opens two TempDevices. It checks that the OEM string starts with "Veyrholm PDA 240x320 " followed by something more. It checks that the string survives Reopen, that it differs between devices, and that the exact byte count including the terminator succeeds while two bytes fewer fails with ERROR_INSUFFICIENT_BUFFER.

In the same pass I am trimming the rest of the suite. Some tests are dropped outright, such as the object-store password isolation test, the named-event sharing test and the device-lifetime test. Others are merged: the command-line defaults and help checks, the two credential-store failure tests, and the inspect-logon "no section" check folded into the decode test. For this file I am dropping both SystemParametersInfo tests rather than merging them into the KernelIoControl case. They test a different call, and squeezing them in would blur what that test is about.

Before I drop them, I still need to check whether the terminator-size boundary, the untouched-buffer-on-failure rule and the per-device OEM stability are exercised anywhere else. If not, that is a coverage loss I should accept knowingly, not by accident. The TempDevice and Reopen helpers are still used by other tests, so I leave them alone. The VirtualClock fixture and the KernelIoControl test stay exactly as they are. Nothing outside the test sources should need to change.